The comment on GtkGameView::Show explains when the window opens but not how a game start reaches it. A reader tracing a launch cannot see which code calls Show and which code navigates the game window's browser. Document that path so the flow is followable.

The comment above Show currently says the window waits for a page to commit before showing itself. It says progress comes forward from the browser through OnBrowserSettled and that the window only reads whether a page is on its way. It names nothing upstream. Anyone debugging a game start has to search for the caller themselves. I want the comment to lay out the whole chain. The page's catcher, or the engine's policy, raises the launcher browser's before-navigation event. TForm1::WebBrowser1BeforeNavigate2 applies the rules and calls Show. The address is then handed to TForm2::LoadGameNavigation or LoadGameUrl, which navigate this window's browser. The commit comes back as OnBrowserSettled.

This is a comment-only edit, so Show's behaviour and its idle-source guard are untouched. I still need to check that those TForm1/TForm2 names match the real callers before I write them down. Keeping the one-way point matters: the window never asks back, which explains why it only reads the pending state. No test is needed.